When one of the numeric options (window-id, quantity, speed, delay) is the last argument and has no value after it, the option parser goes on to parse a missing value instead of rejecting it first. It should report "missing value for <option>" cleanly before any parsing.

In ParseHackOptions, the branch for window-id, quantity, speed and delay sets value to argv[++i] only when another argument exists and otherwise leaves it null. The null check comes after the per-option parsing. By then ParseUnsigned has already been called with a null value, and for quantity and speed the result has already been cast and stored in options.quantityPercent or options.speedPercent. Whether ParseUnsigned tolerates a null pointer still needs a look, but the parser should not depend on it.

I'm moving the null check to just after value is read. It returns the same "missing value for" error, and nothing is parsed or written to options. Adding null guards inside each parse call would repeat the check in several places. The later "bad value" message also puts value into a string, so it needs a non-null value too, and the early return covers that. A test should pass each of these four options as the final argument and expect a false return with that error text.